Response-data migration can do far too much work on small input. Every write is capped in index and depth, but nothing caps the nulls that many writes pad into arrays together. A migration with many defaults at high indexes can therefore build huge arrays. The carry-forward step also gets slow on deeply nested data and items. The total padding for one migration should be bounded, and carry-forward should cost time linear in the sizes of the data and the items, however deep they nest.

Today `set_response_value` refuses a write for an empty path, a first step that does not fit the root, a path longer than kMaxPathWriteDepth, or an index past kMaxPathWriteIndex. Each write is checked alone, so one migration that issues many writes near the index cap can pad almost that many nulls every time. The pre-check `write_allowed` only answers yes or no. I want it to count the padding a write would add. An existing array contributes the gap between its size and the index. A new array, or one that replaces a scalar, contributes the index itself, because it starts empty. I also want the check to return nullopt when the write is refused, so the caller can compare the count with what remains in a shared `PathWriteBudget` from runtime_mapping/path.h before changing anything. That keeps the rule that a refused write leaves the data untouched. On the path side, `reach_index` draws down the same budget, so both write routes account for padding the same way. I am keeping the existing overload and adding a second one that takes a budget, rather than changing the signature. Callers that write one value stay simple, and the migration threads a single budget through all of its writes.

Separately, I suspect the carry-forward builds full path strings for each leaf and each item, which gets quadratic in depth. I want it to match paths incrementally instead. That probably explains the new hash-map include, but it still needs a look. Tests should pin down several cases. Two writes that each fit the caps but together exceed the budget: the second one is refused and leaves the data unchanged. A scalar replaced by an array is charged padding from zero. Writing into an existing element charges nothing. Carry-forward on deeply nested input should finish fast.